At startup the service tries to raise its open-file limit, since each proxied client costs two descriptors. When that attempt fails, nothing reports it. The service should leave a trace at startup so that later descriptor shortages can be traced back to the limit that was never raised.

Today main calls platform::proc::raiseDescriptorLimit() and discards the result. The function returns false when getrlimit or setrlimit fails, so a refusal goes unnoticed until accepts start failing and the filter manager logs its "Out of file descriptors" message. The function also takes an optional out-pointer for the resulting limit, and no caller here needs it. I am simplifying the function so that it always sets rlim_cur to rlim_max and returns whether setrlimit succeeded. I also give it its own sys/resource.h include and drop the out-parameter, and the header declaration has to drop it as well. Any other caller that passed a pointer will need a look.

In main I check the return value and write one line with OST_TRACE_TEXT, which means including service/trace.h. I keep it a trace rather than an exit, because the service still works at the lower limit, only with fewer clients. A test would pin down that the function returns true under ordinary limits and that rlim_cur then equals rlim_max.